The image CRC and image store tests carry more scaffolding than they need. There are string-to-byte helpers used in one place, and a hand-written reference CRC that serves a single test. One CRC test repeats coverage that fixed check values and the fast-form comparison already give. Two file-CRC tests run against the same fixture and would read better as one. A temporary exists only to assert an offset the next call already depends on. I want the suite trimmed to the checks that matter, with the same behaviour still pinned. A smaller suite is easier to read and maintain.

The file's helpers are `bytesOf` and `commonCrc`, next to `imageCrc`. `bytesOf` turns a `std::string` into a byte vector, and its only caller builds the expected CRC for the first three message bytes in the file-CRC test. `commonCrc` is a bitwise CRC-16 with polynomial 0xA097, most significant bit first, initial 0 and no final exclusive-or. Only `TwoAppendedZeroBytesGiveTheCommonCrc` uses it. That test checks that `imageCrc` of a message with two zero bytes appended equals `commonCrc` of the message alone, over a handful of fixed lengths filled with pseudo-random bytes.

I am dropping that test and its reference. It is a statement about how the register relates to a textbook form, not about anything the loader relies on. The algorithm stays pinned elsewhere. `FastFormsGiveTheByteAtATimeRegister` ties the fast paths to the byte-at-a-time form. The file-CRC test ties the whole computation to the fixed value 0x40DE for "123456789", whether the first two bytes are 0xABCD or zero. I am giving up one independent cross-check, and I accept that. Keeping a second CRC implementation in the tests costs more than it buys.

`bytesOf` goes too. The one comparison becomes `imageCrc({'1', '2', '3'})`, which binds an initializer list to the `const std::vector<uint8_t>&` parameter. The character constants fit in `uint8_t`, so list-initialisation does not complain about narrowing. I considered inlining a `std::string` construction instead, but the brace form is shorter and reads as the three bytes it means.

The two fixture tests `FileCrcCoversBytesTwoUpToTheLength` and `FileCrcStreamsLargeFilesAndGivesWayEveryThousandReads` become one test whose name says both things. Each half exercises `fileCrc` on the same board and loader. The edge cases in the first half stay as they are: a length beyond the file covers what is there, a length of 2 gives 0, a missing file gives 1, and there is no output. One consequence of merging is that the streaming half no longer starts on a fresh fixture. It runs after "check" has been written twice and after `loader.takeOutput()` has been drained. I still need to look at whether it counts yields, reads or output in a way that earlier activity could disturb. Its comment relies on the count of 2,344 reads of 128 bytes and the yields before reads 0, 1000 and 2000. Those read and yield counts probably need to be measured from the start of the large-file call, not from the start of the test.

In the container test, `codeAt` is computed as the operational-code offset plus `IMAGE_HEADER_SIZE`, asserted to be 5316, and then used once in a `memcmp`. I will use 5316 directly in the `memcmp`, which matches the comment above it. The earlier assertion already fixes the component offset at 4096. The `memcmp` against the image's own code, starting at 5316, fails if the code is not actually there. So the position is still pinned, just without the separate equality.

The related test files are getting the same treatment, with one-use helpers folded in and paired tests merged, so this file should follow suit. Afterwards I will check that nothing else in the file still needs `bytesOf`. I will also confirm that `<cstring>` is still included for the remaining `memcmp`, and that every assertion that remains still checks the same value it checked before.